Appending a series and appending a draw record each carry their own copy of the same write-then-roll-back logic. On a failed write, the file must go back to its former size, or be removed if it was new. Keep one shared version so the two paths cannot drift apart.

Today AccodaSerie writes the encoded series at the offset just past the last whole record. If WriteAt throws an Errore, it truncates the file back to `prima` when `byte` held a size, or removes the file when there was none. A second Errore from that cleanup is swallowed so the original error is rethrown. AccodaRecord does the same thing word for word with `size` and EncodeDraw. Two copies of an error path invite divergence, so I pull it into one helper next to Io() and RealIo(). It takes the path, the optional former size, the offset and the data.

The helper must keep the exact semantics. It truncates to *before when a size is present and otherwise removes the file. It ignores errors from the restore step and rethrows the first failure. Both callers still compute the offset themselves, and AccodaRecord keeps its Cambiato checks before the write. I declare the helper in the header with a comment on its contract. Tests should use a failing FileIo double. After a failed WriteAt the file is back to its prior length, or gone if it was new, and the surfaced error is the write's, even when the truncate or remove also fails.